Saving a preset writes to whatever path the page currently names. A host session can set that to any file, such as a text document or an empty or bare name. Plain Save can then overwrite a non-preset file. When the named file isn't a preset, Save should ask for a new name instead, so user files are never clobbered.

Today savePreset asks confirmPresetOverwrite about activePresetFile and, on a yes, writes straight to that path. activePresetFile joins the user folder with the stored active path. An absolute path from a session therefore resolves to itself, so something like a notes.txt beside the folder gets overwritten. An empty path or one without an extension still reaches the overwrite question too. I'll add a check that the file has the processor's presetExtension_. If it doesn't, Save falls through to savePresetAs. I'd rather do that than reject or sanitize the path, because the user still gets to save. The confirmation callback runs later, and the page may change while the question is open. So I re-read the file there and repeat the check before writing.

The test loops over an absolute non-preset file, a bare name and an empty string. For each, Save as launches the dialog exactly once. No modal confirmation is left open, and the active path stays unchanged. At the end the victim file still reads "keep me".